The handle-map test that checks keys are objects spreads related facts over separate assertions with trailing comments: four checks that an absent key has no entry, and two checks that the map released a deleted key. I want each group collapsed into one assertion that carries its explanation as a failure message, in the style the sibling entry tests already use, so the test reads as a list of claims.

Today `map->entry(absent)` and `map->entryDel(absent)` are each compared to 0u, and an `EXPECT_FALSE` ORs `entryHas` with `entry.has`. All four say the same thing: the absent key is unknown. Since `entry` and `entryDel` return unsigned counts, I can fold all four into one `EXPECT_FALSE` over an OR chain, where any nonzero count or true result fails it. The ordering matters. `||` short-circuits, so on a failure `entryDel(absent)` might not run. When the test passes, every call is evaluated, so the final `log.changes` check for five "entry" changes, with none for absent, still holds. I keep `entryDel` last so the reads come before the write.

The other group checks that `aKey->references()` drops to 1 and `map->entryCount()` is 2 once the key is deleted. I pair them, and the words "let go of" from the "map let go of it" comment become the streamed message. `std::pair`'s equality probably needs identical element types, and `entryCount` likely returns `std::size_t` while `references()` yields an unsigned. So the expected side is built as `std::pair(1u, std::size_t{2})`, and I should check both return types before relying on that. The "this reference and the map's" check earlier stays as it is. The sibling entry test gets the same tuple-with-message treatment for its match/action reference counts.